The video and audio decoders each contain their own loop that reads packets from the file and skips those belonging to other streams. The two copies are nearly identical and can drift apart. This logic should live in one shared place, so that both decoders read their stream's packets the same way and behave exactly as they do now.

Today decodeOne runs an inner for-loop around av_read_frame. When the read fails it sets readEnded, flushes the codec with a null packet and breaks. It unrefs and skips packets whose stream_index differs from streamIndex. It sends a matching packet, unrefs it, and treats any error other than EAGAIN or INVALIDDATA as fatal. The audio decodeMore has the same loop, except that it ignores the send result. I am moving the read-and-skip part into a helper next to openDecoder. The helper returns true with a matching packet in hand, or false at end of file or on a read error. I keep the send and the error policy in each caller, because the two callers differ there. With the inner loop gone, the end-of-read branch uses continue rather than break. The outer loop then goes straight back to receiving frames, which is what the old break amounted to.

Edge cases: a false return must leave no packet to unref, and av_read_frame is expected to leave it blank on failure. Skipped packets must still be unreffed inside the helper. A test should decode a file that has several streams, for example one with both audio and video, in both decoders. It should check that the frame count and the draining at end of file are unchanged.